The screen log line for the notice popup does not always match what the popup actually shows. For a link notice (type "2"), it should log the body text the user sees, alongside the title and the 知道了 button, so that tests and diagnostics can trust it.

Right now `layoutSubviews` writes the "notice" screen log once, up front, before it decides how to render. For types "1" and "2" it logs `notice_content` and for anything else `notice_url`. Because this happens before the branch runs, the log reflects the raw fields rather than the text actually placed in the view. For type "2", the text handed to `showText` is probably derived from the JSON payload, so logging `notice_content` directly is likely wrong there. The code between the type checks also has early returns, so the up-front log can describe a path that is never shown.

I'll move the logging to where the content is committed. `showText` logs the text it receives, which covers every text path. The web-view path gets its own log with `notice_url` just before it un-hides `wkWebView`. The test for the type "2" link notice should capture the log and check for exactly "screen: notice: 公告 | abc | [知道了]".